The emulator's scenario faults can only make a report time out, be refused (nak), fail with an error code, or unplug the adapter. There is no way to have a reply come back looking normal but with one wrong byte. Examples are an acknowledge value the poll doesn't accept, or a status reply naming a different module family. That leaves untested how the program handles plausible but unexpected replies. I want a scenario fault that delivers the usual reply with a chosen byte changed. It should be settable from the scenario file and kept when a scenario is saved and reloaded.

Today EmulatedController::HandleReport looks up a fault for the command and report count and acts on its kind. Timeout pauses the clock. Nak and Error answer with a failure. Unplug fails the write and drops the adapter. Every kind replaces the normal answer, so no fault lets the real reply through with something wrong in it. The simplest fit is a fifth kind, Replace. It calls the ordinary Reply and then overwrites one byte of the last queued reply with a value taken from the fault. I'll index with `f.byte % kReportSize` as a guard. Writing the whole reply by hand would duplicate what Reply already does and would go stale as Reply changes. Adding a flag beside the existing kinds would muddy the rule that one fault fires once per command and report.

FaultScenario gains `byte` and `value`. The parser accepts "replace" and requires both fields for that kind. It rejects them for any other kind, just as `code` is only for "error". It bounds `byte` to 0–63 and reads `value` as a byte. The kinds message grows to list "replace". FaultKindName and ScenarioToJson must round-trip the new fields so that a saved state reloads them.

In this test file I extend the "fires at its report only" case with Replace. The fault's byte 1 becomes 2, an acknowledge the poll does not take, and the earlier and later reads stay normal. I also add a focused test. It puts family 2 instead of 3 into byte 5 of a status reply and checks that the neighbouring bytes keep their usual values. It sets byte 63 of a parameter-block read and checks that byte 5 still holds the first byte of DefaultServoParams. Finally it checks that a second status reply is back to normal, so the fault fires once.